The over-speed test file does not follow the project's formatting conventions. Its own header is listed after gtest and the standard library instead of first, and a few table entries put the description string and the tolerance on one line while the long fix lists wrap below. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The file tests "host/overspeed.h", but that include currently comes after gtest and <vector>. The usual convention is to put the header under test first in its own group, then third-party headers, then standard headers. Putting it first also checks that the header compiles with nothing included before it. So I move it to the top with a blank line after it, and leave the gtest and <vector> includes where they are. The formatter probably treats the file's matching header as the main include, which would account for the order it wants.

In the case table, three entries are too long for one line: the tolerance boundary case, the oscillation case and the second-warning case. Each currently keeps the name string and the tolerance 3 together on one line and wraps only the fix list. Once one element of a braced list wraps, the formatter puts each element on its own line. So the 3 moves to its own line, aligned with the opening string. Short entries such as "exactly at the limit: never" and "limit unknown: never" fit on one line and stay as they are. None of the values change: no expectation, tolerance or fix row is touched. No new test is needed; the existing Sequences test should still pass unchanged, and running the formatter again should leave the file alone.